The document keeps two separate row counts, one for rows shown in the grid and one for the number rows behind them, and they drift apart. After a text-kind file with two records is read, the document still reports three rows. Every kind should have a single row count that always matches the rows on screen, so row limits, adding, clearing and saving all agree.

Today Document has a shown-row count next to rowCount, and every caller has to keep both in step by hand. LaegTillRad bumps both. ComboBox1Exit sets the shown count to 1 and then either calls resetNumberRows or sets rowCount to 1. TextKind::prepareGrid and ComboBox1Click only touch the shown count. That is why a text kind ends up with a stale rowCount: reading two records leaves it at 3. The number rows are also reached through rows()[i], which starts at 1, so every loop has to shift by one.

I will drop the shown count and make setRowCount/rowCount the only count, used for every kind. Number rows will be read through numbers(r), which starts at 0. Keeping two counts and syncing them more carefully would leave the same trap for the next caller. ComboBox1Exit then sets the count to 1 once and only calls resetNumberRows for numeric kinds. I need to check that resetNumberRows leaves the count at 1. The comment in LaegTillClick about kMaxStoreRows should describe it as the number kinds' limit. Tests should pin three things: reading a text file with two records gives rowCount 2, text-kind tests that size the document with setRowCount still save or refuse as before, and the number-row checks read numbers(0) where they used to read rows()[1].